Loading option security info accepts any value in columns such as marginRatio and strikePrice. It rejects only a zero or negative multiplier or tradeUnit, so a bad margin ratio or strike is taken in silently and shows up later as wrong positions or margin. Reference values across the plugin (futures, margin, crypto, dividend, config) should be checked against one shared set of rules, with rows refused before the reference changes.

Right now loadOptionReference checks each row's underlyingAssetType and option type, then calls checkPositiveReferenceValue on multiplier and tradeUnit only. That helper skips nulls and non-finite values and throws "must be positive" for anything at or below zero. marginRatio and strikePrice are never checked, even though positions compute with them. Futures loading has the same gap. I am retiring the positive-only helper in favour of a shared ReferenceValues rule table, looked up by source (SECURITY_INFO) and column name. Each column then carries its own rule instead of a hard-coded positive check. Margin ratios probably need a different bound from multipliers, and one table keeps every loader consistent.

In the option loader I resolve the ReferenceColumn once, outside the row loop, for multiplier, tradeUnit, marginRatio and strikePrice, each paired with its column. For every row I then call checkReferenceCell inside the existing check pass. The check still runs before anything is written, so a failed load leaves the reference as it was. referenceColumn probably fails if a name is missing from the table, so the four names must match the rule set. Tests should cover a negative or zero marginRatio and strikePrice being refused with the symbol in the message. A null value in those columns should still pass if the rule allows it. The previous reference must stay in place after a failure.